Readers that open a file by path fail badly in two cases. A directory opens and reads as an empty file instead of being rejected. Error messages quote damaged lines raw, so binary bytes or escape sequences reach the terminal. Opening should refuse directories, should accept "-" as standard input with a proper name in messages, and messages should show only printable text.

Today openFile opens the path in binary mode and throws a line-0 ReadError only when the stream fails. A directory opens fine here and then reads as nothing, so the user gets a confusing downstream complaint. I'll stat the path first and throw "cannot open the file: it is a directory". Both the stat and the open go through command_files' openable path, and messages use its input name, so "-" works as standard input. The report reader rolls its own open with a different message, so it should switch to openFile, and the other readFile callers should pass the input name as their source.

quoted() only cuts text after 80 characters, so control bytes and NULs go straight into messages. I'll split out a printable() that anyone building a message can call. It keeps printable ASCII and the tab, and writes every other byte as \xNN. It counts the shown output rather than the input bytes when deciding where to cut and add "...". quoted() then only wraps the result in quotes. Tests should cover a directory path, a NUL or ESC byte shown escaped, and the cut point when escapes push the shown text past the limit.